Walking a large folder keeps one element record per item for the whole life of the list, and each record currently reserves inline room for occurrence details: original day, start, duration and exception. Those details only exist for recurring-appointment occurrences in a restricted list, so most records carry space they never use, and a big folder costs far more memory than it needs. Element records should be as small as practical. Restricted appointment lists must still report each occurrence's start, duration and exception exactly as they do today, including when sorted by start.

Today `Element` holds an oid, a shared pointer to the item data and a `std::optional<OccurrenceAt>` inline. `OccurrenceAt` carries the original day, start, duration and an exception pointer, and the optional adds its own engaged flag. Every element pays for that, even though only `Select` on an appointment list ever fills it. A whole folder is materialised from `folderOids_` in `Elements()` as one element per oid with an empty optional, so on a big folder most of the memory per element is dead weight.

My fix keeps the occurrence details out of the element. `Element` gets a 32-bit index instead, with -1 meaning "not an occurrence". The details live in a vector owned by the `Collection`, in the order `Select` finds them. I place the index right after the oid so it can probably share the space before the shared pointer rather than adding padding. I'll also leave a short comment on the struct saying why it is kept small, so the next person doesn't inline fields again. I considered a `unique_ptr` or `shared_ptr` to an `OccurrenceAt`. That shrinks the element too, but it costs a heap allocation per occurrence and a pointer-sized field. The index is cheaper, and the data is only ever read through the owning collection anyway.

Ownership has to follow the indices. `Select` gains an output vector and appends one `OccurrenceAt` per matched occurrence, storing that vector's size at that moment as the element's index. `Restrict` passes the vector into the new collection through a constructor parameter that defaults to empty. That keeps every other construction site working and giving elements -1. `Select` then reorders `found` by start time, but that is fine: the indices travel with the elements, and the occurrences vector itself is never reordered. `Sort` likewise moves elements around without touching `occurrences_`, and its start key now reads from `occurrences_` at the element's index.

The invariant is that any non-negative index is only valid against the collection that built it. Within this file that holds. When `Select` walks the whole folder, the branch that reads from `Elements()` skips elements with `occurrence >= 0`. `ReadWholeFolder` is called just before it, and in the restricted-only case `Elements()` could still hold occurrence elements from an earlier restriction, so that skip matters. Anywhere else that copies `Element` values between collections, or builds them with brace initialisers, would need the new field order (oid, index, item) and a check that indices aren't carried across. That still needs a look in other files. Every literal here changes from `{oid, item, std::nullopt}` style to `{oid, -1, item}`.

The item accessor that builds the item state now looks up `occurrences_[e.occurrence]` when the index is non-negative. From there it copies the exception (or a default `ExceptionData`), the original day and the start as before; only where the details come from changes. I assume the duration copy that follows is unchanged as well. A 32-bit index is plenty for a list's occurrences, and the cast from `occurrences.size()` is only done as each one is appended.

A test should restrict an appointment folder containing a recurring series with an exception over a date range. It should check each returned occurrence's start, duration, original day and exception values. It should also sort that restricted list by Start, ascending and descending, and confirm the order follows occurrence starts, not series starts. Restricting an already restricted list should still exclude occurrences. A plain whole-folder walk should return every item with no occurrence data attached.